When fileio::write_whole cannot write all of its content (for example because the file-size limit cuts the write short), it should not leave a truncated file behind. Today the tools can end up with partial output files, and a half-written file is easily mistaken for a good one.

The test I am adding pins down the contract of write_whole when a write stops part-way. In a child process whose files may not exceed 4096 bytes, I ask it to write 10000 pseudo-random bytes. I expect it to return 4096, the count it actually managed to write, so callers still see a short write. I also expect the path to be gone afterwards. The tools that use write_whole, such as bincut, binsplice and the ubi unpackers, then report "write file ... error" and leave no stray output. Removing the file inside write_whole is better than having every caller clean up after a short write, because each caller would have to remember to do it.

The limit is hard to set from inside the test process itself, since it would also cap the test runner. So I run the body in a child with run_with_file_size_limit and turn the outcomes into exit codes: 1 for a wrong count, 2 if the file survives. The existing cases for an unopenable path and for mode 0640 should keep passing unchanged.